A firmware upgrade can start while a laptop is running low on battery. If the machine dies or suspends partway through, the printer is left half-written. The upgrade should refuse to begin on low battery and tell the user to connect mains power. This applies to the Windows, Qt and command-line front ends alike.

The upgrade run currently begins straight at the printer check, so nothing looks at the host's power before it starts. I'm adding a power check as the run's first step, before any printer is looked for. That step reads from whatever power-state source is active. So every entry point has to install one, just as each already installs the print-queue source and clears it on the way out. In this Win32 RunMainWindow I create the host source next to the queue source. It has to outlive the worker, so it lives in a const unique_ptr in the function scope. I clear it with SetActivePowerStateSource(nullptr) next to the other resets, after the worker scope has ended.

The order of teardown matters. The source has to be cleared while the pointer is still valid, which it is, because the unique_ptr lives until the function returns. Whether a null host source is possible on some platforms still needs a look in MakeHostPowerStateSource. The Qt and CLI paths need the same wiring. Tests should install a fake power state and check that a low charge refuses the run with the low-battery outcome before any printer query. They should also check that the transfer guard is now held through the flashing waits.